AgglomClustering cannot be stopped while it forms its distances. Setting AbortMathProc during that phase, which is the long one for many objects, has no effect: the flag is cleared just before the merges start, so the request is lost and every merge still runs. It should work like this instead. An abort asked for at any point after the call starts and before the merges should make the routine return promptly with no merges. That covers built-in distances, the spanning-tree path and a user OnCalcDist handler. A flag left set by an earlier call should still not stop a new one.

Today AgglomClustering clears AbortMathProc in two places. One is the n < 2 early return. The other is right before the merge loop, after the distances, the spanning tree and the nearest-partner rescans have all finished. The merge loop is the only place that checks the flag. So a caller who sets it during the distance set-up, say from a user distance handler or another thread, has the request overwritten. The O(n²) work then runs to completion anyway. The fix starts by moving the clear to the top of the routine, before any work and before the n < 2 test, so both paths share it. I put it after the first FeedBack call, where it has always been. Then everything afterwards has to notice the flag.

For the built-in distances I make DistanceMatrix return bool. It checks AbortSeen once per row in the upper-triangle pass and once per band of 64 rows of tiles in the mirroring pass, so an abort takes effect within one row's distances or one band's copying. SpanningTree gets the same check once per step, before each Fill. When it returns false and byTree ends up false, I check the flag once more to tell an abort apart from a tree that merely cannot fix the merges. That stops fullMatrix from being built needlessly. fullMatrix also checks first, and the rescan loop checks before each row. A single aborted boolean carries all of this into the merge loop, which breaks before the first merge, so done stays 0.

The user-defined path is harder, because CalcDistMat owns the loop. I wrap OnCalcDist in a handler that checks the flag and throws a private empty type. I catch that type around CalcDistMat, which unwinds out of the user's computation without adding anything to the matrix API. If OnCalcDist is empty, the wrapper stays empty too, so the swapped-in event is as empty as before. TDistEventSwap still restores the original handler on unwind. I need to confirm that CalcDistMat releases its guards cleanly when an exception passes through it.

Prompt aborts raise a second problem. distMat.Resize(n, n) probably initialises every cell up front. For large n that touches every page before the first poll, and it alone could delay an abort noticeably. DistanceMatrix writes every cell, the diagonal included, so the built-in path doesn't need initialised memory. I allocate a plain store with make_unique_for_overwrite instead, so pages are touched row by row. That store has to fail the same way Resize would. I size it with detail::CheckedCells, treat its max() result as overflow, catch bad_alloc, and raise ENUVMatrixError with "not enough memory on heap", using distMat as the owner, so callers see no difference. The user path keeps distMat, because CalcDistMat writes into a TMatrix.

Edge cases: n < 2 still returns NoMerge, with the flag now cleared earlier. An abort after the tree has already decided every merge is caught by the existing check in the merge loop. The same comparison in the byTree test must not read d once aborted is set, because d may be incomplete. Guarding TreeFromMatrix with !aborted handles that.

Tests should check the following. Setting the flag from inside OnCalcDist after a few calls returns 0 merges and stops calling the handler. Setting it from another thread while built-in distances are formed for a large n returns quickly with 0 merges. A flag left set before the call does not stop it, and results without any abort match the previous ones bit for bit.